The help bubble keeps its fade by hand: a visible flag, a closing flag and a seconds counter that every method has to keep in step. This is easy to get wrong and repeats fade logic found elsewhere in the UI. The bubble should use the shared fade behaviour while looking and timing exactly as it does now.

Today `HelpMenu` stores `isVisible`, `isClosing` and a float `fade` that counts up to `kFadeSeconds` while opening and back down while closing. `settled()`, `alpha()`, `dismiss()`, `show()`, `hide()`, `update()` and `draw()` each read or reset these fields themselves. `update()` also does the zero check at the top and the clamping at the bottom inline. I plan to replace all three fields with one fade object built with `kFadeSeconds`, so every caller asks it `visible()`, `closing()`, `moving()` or `alpha()` instead. The other choice is a small private helper inside this class, but the three fields would still have to be kept in step by hand.

The behaviour has to match what the code does now. `dismiss()` while hidden must do nothing. `show()` over a bubble that is still showing must restart from zero, so I hide and then open. In `update()`, advancing to the end of a close must return true so that `hide()` runs and the next queued text comes up. Advancing while opening must stop at full. `alpha()` becomes the fade fraction times `kMaxAlpha`, which is 0 when hidden. A test should check that `settled()` is true when hidden and at full strength and false partway through a fade. It should also check that `dismiss()` while hidden does nothing, and that the queued text shows once a close finishes.